Dragging a stage slider or the reverb bar changes the sound continuously, but nothing tells the rest of the app when the user lets go. Whatever should happen once per adjustment, rather than on every tick, has no moment to hook onto. There should be a clear end-of-step notification when the control is released.

Today connectActions wires each of Stage1–Stage5 only through SpkMicSliderAction::action to StageChanged(n), and ReverberanceChanged just calls changeReverb. The sound updates on every movement, but there is no sense of a "step" that starts on press and ends on release. I'm adding a soundStepEnded signal so that listeners can act once per gesture. For the stage sliders, the simplest exact hook is QAbstractSlider::sliderReleased, which I connect straight to the signal inside the existing loop. That loop now needs braces because it holds two connects.

The reverb bar is not a QAbstractSlider, so ReverberanceChanged emits the signal when !Reverb->isMouseDown(). That covers both a release and a non-drag change such as a keypress. A stage changed by keyboard fires no sliderReleased, which may need a look. Alongside this, soundStepGoingOn reports whether any of these controls is held. It guards against a null Reverb before the panel exists. A test should check that the signal fires once on release, and not during a drag.